The command-line batch builder (tessmaker --build) cannot produce distribution packages. Every distribution build from the command line is refused. Users want batch builds to write a setup folder (--package DIR) or a single self-extracting setup program (--setup FILE) without any interaction, the same way the editor can.

Today the batch tool's main fills in a BatchEnvironment with the resource lookup, the installer and, when enabled, the JPEG converter. It never sets a package step, so any --package or --setup request is refused. The build services no longer hold a fixed PackageStep. They now hold a PackageStepFactory, which each build calls with the project document, the settings, the questions and the progress. The package step needs per-build things: the project's LoadFlash option, the settings store and the progress sink. A single step created up front cannot carry those.

In main I set environment.makePackageStep to a lambda that calls MakeSilentPackageStep with the settings, the progress, OwnFolder() and document.options.LoadFlash. It ignores BuildQuestions on purpose. The editor's version asks the user through a file dialog when something has to be located. The batch one must stay silent, so a missing file should probably fail the build rather than prompt. This needs the create_support_files header. Tests should check that --package and --setup are no longer refused when the factory is set, and that LoadFlash is taken from the project being built.